When a scan lists both a domain and that domain's controller, as with the domain KRTESTDOM and shares on its controller KRSRV, the same accounts are stored twice. They appear once under their bare names and again as "KRSRV\kradmin" and so on. The groups are duplicated the same way. A user on the controller also misses the domain-level local groups that hold it, such as krlocal. A domain controller's accounts belong to the domain. They should be read once, under the domain's name, whether the controller is reached by the domain's name, its own name or an address. A user's groups should include every membership the server reports.

At the moment, `isDomain` is decided from the bound name alone. A target counts as a domain only when its name, or the first label of that name, matches the workgroup the server reports and does not match the computer's name. So "KRSRV" bound by its own name becomes a computer whose accounts carry the computer's name, even though KRSRV is the controller. `Bind` also turns away a computer that reports itself as a domain. Users read through such a computer-shaped target only get local groups added when the target is not a domain.

The real problem is that the name used to bind a target does not say whose accounts the server holds. The server does say it: its account domain, which is the name it gives its accounts' SIDs and the name their access entries carry. `NetUserModalsGet` at level 2 returns this as `usrmod2_domain_name`. On a controller it is the domain; on any other server it is the computer's own name. I plan to read it once when building the target. The target is a domain exactly when that name differs from the computer's name, and in that case the account domain becomes its workgroup. I could keep refining the name heuristic instead, for example by comparing addresses, but that still guesses, and an address binding defeats it completely. Asking the server settles the question whichever name was used.

There are edge cases. The call can fail, or it can return an empty buffer. In that case I return an empty string and fall back to the existing name-based rule unchanged, so servers that refuse the call behave as they do today. An empty workgroup still falls back to the computer's name. The domain name comes back upper-cased, the same way the computer and workgroup names already are.

Some other code has to follow. A user's groups should always include the server's aliases from `localGroupsOf`, because on a controller those aliases are the domain's local groups, like krlocal. The guard in `Bind` that rejects a computer which is a domain has to go, so that a controller reached through a path like "DOMAIN/COMPUTER" stands for its domain; only the workgroup comparison stays. The scan also needs to recognise that the domain and its controller, or a name and an address, resolve to the same ADsPath, and skip the second one. That belongs in the scanning code, which records the paths it has read. The header comment describing naming and group membership needs updating as well.

The Samba test should pin down the new behaviour. With KRTESTDOM and KRSRV both scanned, each "kr" account appears exactly once under its bare name, and no "KRSRV\" rows exist. krdave's memberships include krlocal alongside Users, Domain Users and kropps. The local computer's own NSS users still appear under the local name. The log should say the controller was already scanned.